Importing a large iCalendar file is slower than it needs to be. Each component is parsed, checked and shaped with libical, and only then written to the store, so reading and storing wait on each other the whole way through the file. I want imports to take noticeably less time by letting reading and storing overlap. The outcome must not change otherwise: items land in the store in file order, the skipped list reads in the same order as before, a failed store write still ends the import cleanly, and memory stays bounded however big the file is.

Right now, after a first pass that collects time zones and changed occurrences into m_overrides, ImportDevice opens a transaction and runs a second stream.Scan whose callback is ImportBlock. That routine passes over VTIMEZONE and override blocks, skips anything that is not a VEVENT or VTODO, and hands the rest to ImportItem. ImportItem parses with libical, reads the master and its overrides, builds exceptions or completed copies, and calls Store for each before the scan moves on. Once the scan finishes, a loop reports overrides that no series claimed. Everything happens on one thread, so CPU-heavy parsing and SQLite writes never overlap.

My plan is to split ImportItem at the point where it would call Store. Everything before that becomes Prepare, which runs in a reader thread and fills a per-component record holding its skip lines and the items it wants stored. The calling thread pops these and stores them in order, so the store is only ever touched from the thread that owns the transaction. I am not spreading parsing over many workers. Override lookup and the bUsed flags rely on scanning sequentially, and file order has to hold for both the stored rows and the skipped list. One producer and one consumer keep all of that simple. Handing over single items would mean too many waits, so I send batches of kBatchItems, with kQueuedBatches batches at most in a bounded queue. That caps how far reading runs ahead of storing and how much memory it holds.

Several things must stop being shared. Skip appends to m_skipped, so it becomes a static SkipLine that returns the string. Prepare collects its lines locally, and StorePrepared appends them on the storing thread before storing that component's items. The two cases inside Store itself still append directly, because they already run on that thread. Wanted now holds its record by value instead of a pointer, since the record has to outlive Prepare and cross threads. The unused-override report depends on bUsed, which Prepare sets in the reader. So the reader computes it after a successful scan and appends it to the final batch, which keeps those lines last, as before. The first-pass Scan gets "VTIMEZONE" as an extra argument. I need to confirm what that does in the stream code. It probably relates to reading zones fully in that pass.

Time conversion now runs in both threads. The zone cache behind Zone gets a mutex and returns QTimeZone by value, because a reference into a QHash can dangle once another thread inserts. I also call CLocalZone::WallFromUtc once before starting the reader so the local zone is set up single-threaded. Drop and the counters it updates still need checking. If anything on the store side calls Drop while Prepare does, that is a race.

Ending has to be right in every case. If a store write fails, the consumer calls queue.Abort. The reader's next Push then returns false, the scan stops, and join does not hang. The reader always calls Close, even after a read error, so Pop returns false and the loop exits. On a read error the partial batch is dropped, but bScanned is false and the import fails anyway, so that is fine.

Tests should show that results are identical to before. That means the same rows and the same skipped lines in the same order, with orphaned overrides last, for files with fewer than 32 components, exactly 32 and 64, and many more. A store failure partway through must return failure without deadlocking. A truncated file must report the read error. Recurring tasks with completed copies and events with exceptions should round-trip unchanged. Repeated imports should still be recognised as unchanged content.